The ink format code and its tests name their constants in two ways. Most names are plain PascalCase, but some keep a leading "k" prefix: the public limits such as kInkMaxTextUnits and kRichInkClipboardFormatName, plus test fixtures like kVersion1Note, kNote, kHeaderSize and the seed-mode flags. A lowercase accessor, status(), also sits among PascalCase ones. This mix makes the code harder to read and to search.

Wanted: constants use PascalCase with no prefix everywhere, and the reader's accessor is renamed to match. Behaviour and byte layouts must not change.

Today the header marks its hard limits with a "k" prefix. These are kInkMaxTextUnits, kInkMaxStrokes, kInkMaxPointsPerStroke, kInkMaxTotalPoints and kInkMaxStreamBytes. The clipboard format name constant has the same prefix. The tests copy the style for their local fixtures: kVersion1Note and kCheck in the layout test, kNote in the clipboard and stream tests, kHeaderSize in the damage tests, and kWhole, kByteByByte and kReseal in the seed writer. Everything else in the project already uses PascalCase without a prefix, including functions like DecodeInkContent and enum values like InkFormatStatus::Ok. The prefix is the odd one out, and so is InkStreamReader's lowercase status().

I want a pure rename. Each constant drops its "k", and status() becomes Status(). Values stay the same: the version-1 byte table, the 0xCBF43926u checksum expectation and the header-size offset of 28 are all untouched. An alias for the old names could soften the change, but it would keep two spellings alive, and that defeats the purpose. Because the limits and the reader accessor are public, every caller has to change together. That covers the header, the reader implementation, the clipboard code that registers the format name and every test file. The seed generator is included too; there a call that was wrapped now fits on one line.

No new test is needed. The existing layout, damage, clipboard and stream tests already pin the behaviour. If they compile and pass unchanged in meaning, the rename is complete. A search for the old prefixed names and for ".status(" should come back empty.